The About window test hard-codes "Version 3.2" and "Versie 3.2" in its expected title and label text. It breaks whenever the build's version changes, even though nothing is wrong. The test should expect whatever version the build actually carries, in both English and Dutch.

Right now the About window test loops over pairs of language codes and expected "title|label" strings. Each pair is a literal that embeds 3.2. It compares them against windowTitle() plus the text of the lblVersion QLabel after gLanguageChange().Change. The language test and the end-to-end title patterns have the same literal. A version bump would fail every one of them, so each should read the version from the single source the build provides. That source is zk::kVersionText from Version.h. Where a regex is needed, the title pattern can be built from kVersionMajor and kVersionMinor with the dot escaped.

Here I include Version.h and hold the version in a std::string. The pairs then become std::string concatenations. Because the comparison is against a QString, I wrap the expected text with QString::fromStdString. The structured binding over the initializer list still deduces one pair type, since the second entry is converted to the first's pair of a C string and a std::string.

The test should still pin down the exact English and Dutch wording, "About Sitclock|Version " and "Over Zitklok|Versie ". Only the number comes from the build. This keeps the check strict without tying it to one release.